The first preparation of a reverberation instance is slow, because every FFT plan it needs is made on the spot during the host's prepare call. The transforms needed for 44.1 and 48 kHz should be planned early, in the background. That way the first prepare finds them ready and the plug-in loads without a stall.

Today the Reverberation constructor only defines parameters and sets up the late reverb and early reflections. Nothing is planned until preparation, and there the first RealFft init of each length plans it synchronously under the planner lock. The late reverbs' spectra and designs use a 16384-point transform, and the convolution partitions use 256 up to 8192. A cold first prepare therefore pays for all of these plans. RealFft is gaining a static planAhead that plans a list of lengths on the library's own thread and returns at once. I'll add a static Reverberation::planTransformsAhead that hands it 16384 first, then the partition sizes, in the order preparation asks for them. That way an init that arrives early waits only for the plan in progress.

The constructor calls this function, and the plug-in module also calls it at load time, well before any instance exists. Because repeated or already-queued lengths are skipped, calling it more than once costs nothing, so no once-flag is needed here. The order matters: if the partitions came first, the long transform would probably delay the design step. Tests at the RealFft level should pin down two things. Inits running while the thread plans the same lengths in the opposite order must still transform correctly. Repeated and non-positive lengths must be ignored.